The frame-out dialog's OK handler saves its sidecar and shows the outcome box itself, instead of going through the shared helper the other dialogs use. It does this because that helper returns only a bool, and the handler needs the full outcome to tell whether the marks reached the record. The frame-out save should use the same shared path as the other dialogs.

Today btnFrmoutOkClick calls saveSidecar directly, then calls showSidecarSaveOutcome with SidecarDialog::FrameOut. That pair is exactly what saveDialogParameters does, but the helper collapses the result to a bool. The frame-out handler reads saved.outcome afterwards, for example to compare it against SidecarSaveOutcome::WriteProtected and decide whether the marks reached a write. A bool that is true only when the sidecar was written can't tell write-protected apart from the other failures, so the handler had to copy the two calls. I'd rather widen the helper than keep that duplicate. I'll have saveDialogParameters return the SidecarSaveResult itself. It still shows the single box first.

The header comment should say that the result converts to true only through an explicit bool, and only when the sidecar was written. That way existing callers that test it in a condition probably keep working, though each one needs a look. Then the frame-out handler calls the helper and keeps its outcome checks unchanged. A test should check that a write-protected save shows one box and still reports the write-protected outcome to the handler. It should also check that a successful save shows no box.